With an output that reports exactly when each frame is heard (PulseAudio), timing goes wrong around late starts and lead changes. A run whose first step reaches the mixer after its frame begins on a later block, but the MIDI delay still reports the bare lead, so MIDI and audio drift apart. When the lead grows, or now also shrinks, the mixer takes it for a jump of the stream and holds new runs back until it settles. Audio and MIDI should stay aligned through these cases, and runs should start on time after a lead change.

Today, with exactTimes, Render stores soundDelayNs_ as config_.leadNs and nothing more. UpdateSendAhead only lets sendAheadNs_ go positive: it is set only when crept is above zero, and clamped to kMaxSendAheadNs. A run that started behind its moment, because its origin was placed on the next block after its output stood still, therefore reports zero. Its steps are still sent on their own moments, but they sound later than the lead says. The MIDI side follows soundDelayNs_ and ends up early by exactly that gap. I want crept to count in both directions: clamp it to plus or minus kMaxSendAheadNs, with only NaN (no run yet) giving zero. In the exact-times case, soundDelayNs_ then becomes leadNs minus sendAheadNs_, stored after UpdateSendAhead so it uses this block's value.

The lead is the second problem. The output calls SetLead when a sink needs more time. The output will now also lower the lead after a whole window in which no block needed it. Render is called with playNs minus the lead, so any change of lead moves the clock the mixer sees. Right now SetLead only rewrites config_.leadNs and the stored latency. The anchor stays where it was, so the mapping looks like it jumped, and a run started right after is held until Settled passes again. The fix is for SetLead to shift anchorNs_ by the same amount when anchored, moving the mapping with the blocks. Because streamAt_ is counted from a fixed moment, it moves forward by the growth of the lead. Steps of a run already placed are then sent that much earlier and keep their frames, which is what I want. A lead that comes down gives a negative crept, and that is why the two-sided clamp matters here too.

With the pulse config the settle time is going to zero, so a run starts as soon as the stream has said when it plays. But TimeUnknown only resets movedNs_, and with settleNs at zero Settled would then pass on the very block whose time is unknown. I'll add a flag that TimeUnknown sets and Settled checks. Render clears it right after taking the settled value, so it covers exactly one block.

A negative send-ahead must not outlive its run. If runStreamAt_ is left alone after the latest run ends, the next run's steps would be sent late until it is placed. So in EndRun, when the newest slot in runs_ holds a run that lastEndedRun_ now covers, I reset runStreamAt_ to NaN. Only the newest matters, because that is the run UpdateSendAhead measures against.

Two smaller pieces belong with this. StoreLatency should add a heardAfterFrames amount to latencyFrames, since the output config is being split so that device latency can be counted separately for some APIs. And with exact times, Render publishes the moment of the first frame not yet rendered: nowNs plus the block's length. Restart resets it to INT64_MAX when the new config is not exact. That value is probably read by the output or by whatever shares the lead with other instances, and I still need to check how it is consumed.

The test should use a 20 ms lead, blocks written 5 ms before they are heard, and a run sent 30 ms late. It should check that sendAheadNs goes negative by the time of 5120 − 4459 frames, and that soundDelayNs equals the lead minus that. Every onset must land on 5120 plus a multiple of 5250, with no late commands. After EndRun, sendAheadNs must be zero. After raising the lead by 10 ms, LatencyNs must equal the new lead, and a new run must start on its moment plus that lead without waiting to settle.